The duplicate finder treats two files as having the same content when their sizes, samples and CRC-32 values match. CRC-32 is linear, so different files can be built to share a checksum, and the tool then reports them as duplicates that a user might delete. Content comparison needs a second, stronger fingerprint taken from the same single read of each file. That keeps it trustworthy without reading every file twice.

Right now the prefetcher header keeps two 32-bit values per file, the sample and the checksum, each with a one-byte state. That comes to 10 bytes a file. Crc(k, crc) either takes the checksum a worker published or falls back to FileCRC32 on the caller's thread. The comparer's ContentEqual ends with a plain CRC equality, which is the weakness. The content reader can now fill in a ContentDigest, seeded from DigestSeed, during the same pass that computes the CRC, and the prefetcher has to carry it. I'll keep a separate digests_ array of one entry per file rather than widening values_. The digest belongs only to the checksum slot, and the sample slot has no use for it. Per-file storage rises to 26 bytes, and the comment should say so.

For ordering, I'll add PublishCrc. It writes digests_[k] first and then calls Publish, so the digest rides on Publish's release store. Crc reads the digest after Take's acquire. Every place that publishes a checksum has to go through PublishCrc: both the sample batch path, which uses the Fingerprints digest, and the ReadChecksums loop. The caller's fallback read passes its digest pointer too. Tests should check that a prefetched checksum and a caller-read checksum give the same digest for the same file. They should also check that two different files sharing a CRC-32 do not come out as duplicates.